The measure command decodes received characters as code page 932 one byte at a time, and a lead byte followed by a byte that cannot complete the pair swallows that byte: "\x81 C" prints U+FFFD then "C" and loses the space. Streamed decoding should give exactly what whole-buffer conversion gives.

The codepage library only converts whole buffers, through BytesToText and ByteToText. The measure command therefore uses its own Cp932Text decoder. When a lead byte is followed by a byte that is not a valid trail byte, that decoder emits U+FFFD and drops the second byte. So a stray lead byte before a space loses the space. That differs from how whole-buffer conversion treats the same input. Rather than patch the separate decoder, I'll add a small stateful codepage::Decoder next to BytesToText. It holds a pending lead byte, and Push and Flush reuse IsLeadByte, IsTrailByte, BytesToText and ByteToText, so both paths share one set of rules.

A valid pair decodes as one character. An invalid one gives U+FFFD for the lead byte, and then the second byte keeps its own character. This rests on the rule that a byte which cannot follow a lead byte is never a lead byte itself. Flush turns a dangling lead byte into U+FFFD, and calling it again must return nothing. The measure command switches to the new decoder, and the old header can probably go. The existing conversion cases in the codepage tests should also run byte by byte and match. The CLI expectation now keeps the space.